When the optimize command produces several LOD tiers from a scene made of many small parts, the error limit can stop a lower tier at the same triangle count as the tier before it. The native engine then writes a second file that is identical to the previous one, and nothing tells the user. A tier that brings no reduction should not be kept as a duplicate file. The user should get a notice that the tier could not go below the previous one within the error limit and was not written. Separately, the input model should be read once instead of twice.

For now, `run` inspects the input with `glb::inspect_file(input)` and then has `model::check_external_files(input)` read the same file again. Next, each requested tier gets `_optimize_one`, and its report is pushed straight into `lods` while the tier goes into `written`. On a scene of tiny parts the simplifier has no triangles it can drop within the error, so two tiers in a row can come out the same. In that case the second file is only a copy. I plan to change `inspect_file` so it also fills a parsed document, and give `check_external_files` an overload that accepts that document. I'll keep the document in a local block so it is freed before the tiers are built.

For the duplicate check, I look at the report before pushing it. I act only when there is already a written tier, the engine is "native", and `after_triangles` equals that of `lods.back()`. Matching counts are not enough on their own, so I then read both output files and compare their bytes. Only when they are byte-identical do I delete the new target quietly, print a notice naming the earlier tier, and `continue`. Because of the continue, the tier never lands in `written` and never becomes `unsimplified`. I leave the external tool out of this, because its output promises no such determinism, so its files are written exactly as it produces them. If either read fails, the file is kept.

Tests need to cover several cases: a parts-heavy scene where two tiers collapse to the same result should leave only one file and show the notice, tiers that differ should all still be written, and the single inspection pass should still reject missing external files. `inspect_file`'s other callers need checking for the new signature.